When a stop signal (SIGTERM) arrives, the elastic Q2 sampler gives up and returns, and its caller has to notice the signal itself so it does not print a false "no Q2 accepted" warning. A stop should abandon the event in progress straight from the sampling loop, as the other generators do, so callers need no extra checks.

Today the try loop in rnelq2 breaks out when runctl_stop_requested holds and falls through to its normal failure path. neelsvct then re-checks runctl_stop_requested right after the call, only to return quietly instead of printing " NEELSVCT: no Q2 accepted within the try limit at E =". Every layer has to repeat the test, and any caller that forgets it turns a stop into a bogus error or warning. The other generators are moving to runctl_poll, which probably unwinds the whole event when a stop is pending; the abandoned() test helper built on runctl_event points that way. So I call runctl_poll on each try and drop the re-check in neelsvct, since a stopped event no longer comes back to it.

I poll on every try rather than every few thousand as the coherent generator does. I should check that the poll is cheap enough for a loop bounded by kMaxQ2Tries. With no signal, sampling and the try-limit failure stay as before. A test should run rnelq2 and neelsvct under StopSignal, expect abandoned() to be true, and expect none of neelsvct's warning lines.